When a command line is read from a terminal without the line editor (for example with TERM=dumb), Ctrl+C does nothing to the pending read. The terminal has already dropped the typed text, but the read keeps waiting. Ctrl+C should abandon that line the way it does in the editor: report it as interrupted, return an empty buffer, and move the cursor to a new line so a fresh prompt can follow at once.

At present only the editor path in read_edited_line reacts to SIGINT. It records interruptCount as the baseline and stores st->wakeWrite in interruptWakeFd, so ternex_note_interrupt can wake el_wgets. The plain read path in read_command_line goes through read_whole_line and next_char, which know nothing about the counter or the wake descriptor. After Ctrl+C they keep blocking in ternex_fill. I am adding an interruptible flag and a baseline count to the console state. While the flag is set, ternex_fill is called interruptibly. When it returns with no bytes and no end of input, next_char checks whether the count has moved and returns a distinct kInterrupted code. read_whole_line turns that code into status.interrupted and an empty buffer.

The counter and the wake descriptor are file-local atomics beside ternex_note_interrupt, so the other source files cannot reach them. Rather than exposing the atomics, I am adding two small accessors, ternex_interrupts and ternex_wake_on_interrupt, and declaring them next to ternex_note_interrupt. The editor path should use them too, so both paths set and clear the wake descriptor the same way. I only arm the interruptible read when input is a terminal, because piped input gets no dropped line. I clear the wake descriptor back to -1 after the read. The test runs with TERM=dumb and sends SIGINT repeatedly until the read returns. It should check that interrupted is set and the buffer is empty, then that the next line is read normally.